The launcher has no self-update. Today it tells the front-end it keeps no pending-update state, so the page can never learn that a newer launcher exists. Users stay on old builds unless they reinstall by hand. We want the launcher to check the update feed in the background, then download and verify a newer build. It should tell the page when that build is ready and restart into it when the user asks, but not while downloads are still running. Setting LOOMTIDE_UPDATER=off must turn the whole thing off. Tests need a way to point the launcher at a local feed.

Right now the Launcher struct in run() builds the deep-link handler, clipboard, API client, sign-in flow and a Dispatcher from wired_bodies(), which wires only the shell and account bodies. has_state answers false for both Arg::library and Arg::pending_update, with a comment saying self-update is not part of this build. So the front-end asks about a pending update and always hears that there is none. The updater library exists now, with UpdaterContext, UpdateStatus, PendingUpdate, start_updater and exec_launcher. What is missing is the launcher wiring it in.

To restart after an update I need to know how this process was started. Launcher gains a constructor taking argc and argv, and it records updater::LaunchCommand::of_this_process first. Members initialise in declaration order, so `launch` has to be declared ahead of `updates`. `updates` uses launch.program.parent_path() as the install folder. run() then constructs Launcher(argc, argv) in place of the default. The restart callback calls exec_launcher. If that returns at all, the exec failed, so I log started.error().message and go on running the current build rather than aborting.

The settings come from make_app_config(): the first updater endpoint, the pubkey, the current version, and a user agent of "loomtide/" plus the version. For tests I could thread settings through run(), but run() is a process entry point. A narrow hook is simpler: use_update_feed_for_tests stores an endpoint and pubkey in a function-local static. When that is set, update_settings() swaps them in and sets allow_loopback_http. Production code never sets it, so the real feed stays in force. This has to be called before run(), because settings are read once when Launcher is built.

The background task is a std::jthread member, update_task. setup() starts it through start_updater, passing the raw getenv value of updater::switch_variable so the updater itself decides whether "off" disables it. initial_update_status() already reports "off (LOOMTIDE_UPDATER=off)" in that case. I start it after the data dir is resolved and before the main window is shown. A failure earlier in setup then returns before any thread starts. The thread is never joined; the process ends with _exit, as the struct's comment says, so the jthread destructor never runs.

With the state present, has_state drops the pending_update case and falls through to true. Only library stays false. wired_bodies adds wire_update_bodies(bodies, guard, updates). The QuitGuard is passed in so restart_to_update refuses while jobs run, just as quitting does. This depends on the Launcher's guard being declared before the dispatcher, which it already is, since the shell bodies use it too.

Tests should pin down the command side. pending_update returns null until an update is stored, then returns the version string. restart_to_update with active jobs returns a busy error, shows the window, emits confirm-quit with the job names and does not restart. Once the jobs clear, it restarts exactly once. The updater's own tests cover the pass against a dev server feed. It would also be worth checking by hand that the off switch leaves the status text saying off and starts no network pass.